When the bucket gateway is down, the cluster uploader in ack local mode keeps retrying every poll, and each failed upload logs its own line. The log fills up and the gateway gets hammered. An outage should be reported once, recovery should be noted, and retries should back off.

Today archive_clusterUploadPass returns the number uploaded, or -1 when the database cannot tell. When tier_putImage fails, the entry stays queued and the loop goes on to the next entry, which will probably fail the same way. Each of those attempts writes the tier's own failure line to settings.log. The uploader process then sleeps only pollMs before the next pass. So during an outage every poll produces a burst of log lines and requests. I will stop the pass at the first failed put and return a new value, -2. I will keep an uploadsFailing flag in archive_state. While that flag is set, the tier gets a /dev/null FILE, which is closed in archive_close, so its per-attempt lines go nowhere. The first failure of an outage logs one ERROR line, and the first success after it logs "uploads go again".

The header comment needs to describe -2 and the early stop. In the uploader loop, any negative return, -1 included, doubles the wait, capped at max(pollMs, 30000). Any return above 0 resets the wait to pollMs. A test should pin down four things: only one error line per outage, the pass stops after the first failure, the wait grows and then resets, and the notice is logged on recovery.